The connect benchmark always tries vsftpd first and only uses pyftpdlib when vsftpd fails to start. I can't ask for pyftpdlib on purpose, for example to compare the two servers or to skip a vsftpd that starts but behaves oddly here. Please add `--server vsftpd|pyftpdlib`, with vsftpd staying the default and still falling back when it cannot run. Also, when curl is not installed, the benchmark only finds out mid-round and prints a vague "curl failed". It should say plainly, before any round runs, that there is no curl to compare with. The usage text and header comment should match.

Today `main` sets `so.kind` to `Vsftpd` unconditionally. If `FtpServer::Start` fails, it prints the fallback notice and retries with `Pyftpdlib`, and the "no FTP server" error is nested inside that retry. There is no way to pick the server. The reference listing forks a child that calls `execvp("curl", ...)`. A missing curl only shows up as `_exit(127)` in the child. `RawListing` then probably returns false on that status, and `RunEngine` reports the generic "curl failed". By then the server is up, the jobs are written and the workflow is wired, and the message doesn't say what is actually wrong.

For the server choice, I add a `pyftpdlib` flag to `Options` and accept `--server` in `ParseArgs`. The argument sets the flag when it is "pyftpdlib", and `ok` stays true only for "pyftpdlib" or "vsftpd". Any other value falls through to the usage message, which I extend with the new option. In `main` the kind follows the flag. The fallback runs only when vsftpd was the choice, because silently switching away from an explicitly requested pyftpdlib makes no sense. I move the "no FTP server" check out of the fallback branch so it covers both paths: a failed explicit pyftpdlib and a failed fallback. Nothing else depends on the kind beyond what already exists. The `chown` for vsftpd and the credentials in the URL for pyftpdlib already branch on `so.kind`, so they follow automatically.

For curl, I resolve the executable once with `QStandardPaths::findExecutable` and stop with "no curl to compare with" if it comes back empty. The child then uses `execv` with that absolute path. I considered keeping `execvp` and checking for status 127 afterwards, but 127 could also mean other things, and the check would still come after all the setup. Resolving up front also means every round runs the same binary. `argv[0]` stays "curl", which is fine.

The path now has to travel alongside the nine folder URLs through `RunEngine` into `RawListing`. Rather than add another parameter to both, I bundle them in a small `Reference` struct, since together they describe the comparison side of the benchmark. Both call sites in `main` and the call inside the rounds loop need updating. The URL loop fills `reference.urls` instead of a loose vector.

The curl check sits after the server starts and the jobs are made, just before the URLs are built. That is still before any round, which is what matters, although it means a missing curl costs the job generation first. I could hoist it above the server start. Keeping it next to where the URLs are assembled is easier to read, and the early exit path already exists. The header comment also needs to describe the pyftpdlib fallback, the `--server` option, the engine default, and the split into logon, listings and pass, so it matches what the program prints.

A test or manual check should pin down these behaviours:
- `--server vsftpd` and `--server pyftpdlib` parse.
- Any other value, or a missing value, gives the usage message and exit 2.
- With pyftpdlib requested, vsftpd is never tried and the fallback line never appears.
- A failed start on either path ends with "no FTP server" and exit 1.
- With curl absent from PATH, the run ends with "no curl to compare with" before any round output.